The main window class has grown too large. It owns the transit calendar window, decides when that window may open, and fills and refreshes every control of the three date sets itself. That makes it hard to read and hard to test.

The calendar window should take care of its own opening. It should be made on first use as a child of the main window. It should only open for World and personal transits, and in other modes it should say what it needs. The date-set handling should live with the date rows rather than in the main window. What the user sees should not change.

Right now frmMain keeps a pointer to a frmCalendar, exposes it through Calendar(), and handles the button with cmdCalendar_Click. That handler probably checks the mode, works out the natal JD and timezone, and wires the double-click back to the world date set. The class also carries a set of per-date-set helpers: FillDateBoxes, FillMonthBoxes, RefreshWeekdayToolTip(i, blnFillIn), ClearDateSet, and a three-element m_blnYearEntered flag array. Everything indexed by date set is spread across parallel arrays and member functions of the main window.

For the calendar I am moving the logic into a static frmCalendar::Open. It takes the main window, the last ComputeResult, the world DateSetInput, and a callback that shows a world date set. For modes other than the transit modes, IsTransitMode is false, so it shows the kTransitModesOnly message and returns. Otherwise it finds an existing direct child frmCalendar, or creates one, and builds the CalendarWindowRequest. The natal JD is chart 2 in Personal transits 2 and chart 1 otherwise. The zone minutes come from the timezone list only when the index is greater than 0 and within the list; any other index gives 0. The world day is taken from chart 0 in that zone. With the window's lifetime tied to the Qt parent, frmMain no longer needs m_frmCalendar or the forward declaration. I prefer this to keeping a cached pointer, because the calendar then owns every rule about when it can open, and it can be tested without driving the main window.

For the dates, I am giving each of the three sets a DateRow object, held in m_dateRow. The filling, clearing, year-entered state and weekday tool-tip of one set belong there, which is why those helpers and m_blnYearEntered leave frmMain. RefreshWeekdayToolTips stays as the loop over all sets. I am also adding m_optMode, holding the six mode radio buttons in the order of their codes, so a mode code can index a button directly. AskStateFileName will take a save flag and a title-text number and build the dialog request itself, so callers do not assemble one. I am moving m_strFileFolder down with the other state without changing its meaning.

What else needs a look: the source of frmMain has to be reworked to use DateRow and to call frmCalendar::Open from the calendar button. Any caller of Calendar(), probably tests, must find the window another way, for instance with findChildren. The public cboMonthCE, cboDayCE and txbYearCE arrays stay declared here. Whether DateRow takes them over, or only works alongside them, still needs checking so that nothing reads stale state.

The test should pin down three things. Natal 1 and Synastry produce exactly one message and leave the window hidden. World transits produces no message and shows the window. Across repeated opens, the main window has exactly one frmCalendar child. That last check guards the find-or-create path against making a second window.